Right now the client's start-up does only one thing: half a second after the main window shows, it starts the feed if the settings ask for it. The news banner never gets its caption, and no clock sync runs. Minimising the window leaves it on the taskbar, and there is no notification-area icon to bring it back from. The popup also has no way to reach the main window.

What's wanted is a full start-up. It should fill in and show the banner, start the feed when the settings say so, and then start the clock sync. The window should hide in the tray when minimised and come back from the tray icon. The popup should be able to bring the main window forward and report media errors.

Right now `ClientApp::Show` shows the main window and uses a `QTimer::singleShot` of 500 ms to call `StartFeed` when `ConnectAtStart` is set. That is the only start-up logic. Nothing owns a tray icon, the banner label, a clock thread or the service addresses. So I'm giving the header owners for all of them.

`MainTray` gets built right after the main form, because it installs an event filter on that window and sets its `IsInTray`. `FeedPort` wraps `NewsFeed()`. A small `BannerLabel` adapter implements `BannerView` on the form's label. The `StartupTimer` replaces the single-shot timer. I'm giving the timer a context that includes a `StartClock` callback rather than starting the clock in `Show`. That way the clock begins only once the timer says so, and it reads the time server from the `ServiceAddresses` loaded from the store.

`ClockThread` runs until the process ends. Because of that, I probably need to check that destroying its `unique_ptr` at shutdown does not hang.

Member order matters. `addresses_` and `banner_` must outlive `startup_`, and `feedPort_` must outlive `clock_`. Declaring `startup_` and `clock_` last means they are destroyed first.

The popup wiring goes into `WireTrayAndPopup`. `IsInTray` answers through the tray. `ShowMainWindow` un-minimises and raises the window but does not take the icon out of the tray. Media errors use a non-modal message box, so neither the feed nor the tray waits on the user.

Tests should pin down three things:
- the banner click routes to `stNewsClick`;
- the clock starts only through the timer's callback;
- the popup's `ShowMainWindow` leaves the tray icon's state untouched.